Both the QOR and QOR3 page sets fill the modem PIN and the administrator and user logins and passwords from the site defaults, and each does it with its own identical block. I want that done in one shared place so the two cannot drift apart when a field is added or renamed.

Today Qor3SmPages::BuildPages and QorSmPages::BuildPages each contain the same five lines. These look up fmeModemPin as a MaskEdit and feAdministrator, feHasloAdmin, feUzytkownik and feHasloUzytk as Edits, then set their text from defaults(). The page tables leave those controls empty, so something has to fill them after the pages and the identity strip are built. The duplication is the only problem. Behaviour is fine, but a change to one copy can easily miss the other.

I'll put a public ApplySiteDefaults on the SmPages base, next to defaults(), reading defaults_ directly. Both subclasses will call it at the same point, after BuildIdentityStrip and before WireSharedParts, so the order of setting text and wiring handlers stays the same. I'm not folding it into BuildIdentityStrip, because that only builds the strip and these fields live on the pages. A test should check that after BuildPages on either variant, the five controls hold the configured PIN and login values.